Today the sale and refund flows hand their transfer report to the trace, and the trace alone decides whether the error box tells the operator that the cash register may have booked the transaction. The box's paragraph and the outcome the trace records are therefore not tied to one judgement, and the trace may not hold the message exactly as the box shows it. What is wanted is one judgement of the transfer, asked whenever needed, that drives both the box's paragraph and the trace's outcome. The receipt the box names should match what was recorded. Operators and reconciliation both rely on these two agreeing.

Right now runSale builds a TransactionTrace of kind Sale and passes it to runGuarded. On failure, runGuarded calls trace.failed(message) and then asks trace.possibleBooking() for the box. The transfer itself is exchange.transfer(order, response, trace.report()). So the trace owns the report, writes the log and decides what the operator is told. Those are two jobs. The box's paragraph and the logged outcome can drift apart, because nothing forces both through the same answer.

I want a flow-level object that holds the kind, the receipt once the order is read, and the report, with the trace as one of its members. Its failed(message) returns the optional PossibleBooking for the box and records the outcome from the same judgeTransfer answer. Sending also goes through it, so it can prepare the request, write the trace's "sending" line and then call the exchange. I could have just added more methods to TransactionTrace, but then the trace keeps deciding what the operator sees. Keeping the trace as a plain writer is cleaner. runGuarded changes to take this object. It computes the shown message with shownMessage first and passes that same text to both failed and the box, so the trace records what the operator read. The refund flow changes the same way. Its header include moves from the trace header to the new one.

Edge cases to consider: a failure before noteOrder, such as requireRecords throwing on null records, must not name a receipt. A declined confirmation returns kResultNotCompleted without completed(), and how that path reaches the trace probably needs a look. A negative-total sale skips the print question and counts as printed. The reconciliation tests should pin down that in-doubt runs name their own receipt and not some other number, and that "accepted-not-printed" and "cancelled" outcomes line up with the host's exit code.